The job summary and progress types are tied to cloud work: the summary is TCloudJobSummary, its list is called Files, and each entry is a TFileOutcome. Restores and other long work that handles items rather than cloud files need to report through the same summary. The shared job contract should use item-neutral names, and every caller should move over to them.

Right now the drive picker's DownloadFiles reads Job.Summary() as a TCloudJobSummary. It walks Summary.Files and collects the LocalPath of each entry whose Kind is TFileOutcomeKind::Done into FDownloadedFiles. After that it reports Summary.Stopped and Summary.Done in its status text. The folder restore form and the fault tests work from the same cloud-named types. The job base is really generic: one list of items, one progress callback, one cancel token and one summary. So I am putting that in a general job header with TJobSummary and its Items, TItemOutcome and TItemOutcomeKind, and TJobProgress. I am not keeping aliases for the cloud names, because two names for the same thing would only spread further.

For this file, the rename is all there is. The loop becomes Summary.Items with TItemOutcomeKind::Done, and the Stopped and Done fields keep their old names, so the status messages stay as they are. LocalPath is still filled only for done items, so the filter behaves as before. Every other caller of the old names still needs a check, probably in the upload and restore forms too. The existing fault tests, switched to the new names, should keep pinning down that each item's outcome kind, LocalPath and reason match what is actually on disk.